The panel's drag code carries a workaround: a mouse move that arrives without the left button is taken to mean the release went elsewhere, so the drag ends. It was added for Qt 6, whose scene widget keeps the release to itself, but it does not make the drag testable there, and the test comment explaining why Qt 6 is skipped no longer describes what happens. I want that workaround gone, leaving the drag to end on release alone, and the test and its comment simplified and accurate.

Today MainWidget::mouseMoveEvent returns early when both drag offsets are zero. Otherwise, if the event's buttons lack Qt::LeftButton, it forwards to mouseReleaseEvent and returns, and only then moves the window to screenPoint minus the offset. The test helper sendMouse has a `held` flag so that the move after a release can be sent with no buttons, which is what drives that branch. On Qt 6 the strip list is empty anyway, because the panel's own drag cannot be driven through the scene with synthetic events. So the buttonless branch is never exercised on Qt 6, and on Qt 5 the real release already reaches the window. It is extra logic that does not pay for itself.

I will delete the buttonless check so that a move during a drag always just moves the window, and the drag ends only in mouseReleaseEvent. In the test, sendMouse loses `held`: every non-release event carries the left button. The move sent after the release then holds the button too. On Qt 5 the test still expects the position to stay at start plus (40, 30) for the strips that move (and at start for the others), because the release cleared the offsets before that move. That is a stronger check, since a stray held move must not restart the drag. The Qt 6 comment should say plainly that the scene keeps the release of these synthetic events, so the window never learns the drag ended, and that this is why the check runs on Qt 5 only.

What the test must pin down stays the same. The window moves only for presses inside the top strip, it stops following after the release, and screenChanged is never emitted. How the window's drag ends under Qt 6 with real input still needs a look on its own.